Some encrypted packages written by other tools have junk bytes in the upper four bytes of the 8-byte size field at the start of the package stream. We reject them as damaged, yet other readers open them. We should open these files too, and still reject real truncation.

Right now decryptPackage reads the 8-byte size field and takes all 64 bits with crypto::le64. If that value is larger than streamSize - 8, or rounded up to the AES block size it no longer fits, the file is damaged. When a writer leaves garbage in bytes 4 to 7, the 64-bit value is enormous, so a file that is otherwise fine gets rejected. Other readers only look at the low 32 bits. I'll do the same, but only as a fallback: I keep the full value when it fits. I switch to crypto::le32 of the same bytes only when the 64-bit size overflows the stream and the 32-bit size fits. After that, the existing block-rounding check runs on whichever value I picked. That way a large lower half still ends up as damaged.

The test should encrypt a package, set one byte in the upper half of the size field, and expect the plaintext back. Then it should also make a lower-half byte too large and expect Damaged.